The soak tests each carry their own copy of the code that reads TA_SOAK_SECONDS. Each copy defaults to an hour and accepts 1 second to 24 hours. The ASIO stream and soak tests also repeat the same host-option setup. Both should live in one shared place so they cannot drift apart.

This end-to-end soak test defines its own SoakSeconds in an anonymous namespace. It reads TA_SOAK_SECONDS with getenv and parses it with strtod. It returns 3600 when the variable is unset, unparsable, below 1 or above 24*3600. The ASIO soak test has a byte-for-byte copy of this. A later change to the default or the bounds would have to be made twice, and the two tests could quietly disagree. I'll move the function into a shared test-support header and bring it in with a using-declaration, so the call sites keep calling SoakSeconds unchanged. Since getenv is no longer used here, the <cstdlib> include goes too.

For the same reason, the ASIO stream and soak tests build identical HostOptions: rate, buffer size, dsd, no inputs for DSD, and a SampleBytes source. That setup belongs in a SampleOptions helper in the driver fixture, and each test then sets its extras, timeInfo or keepRecords, on top. The shared SoakSeconds must keep the 3600 default and the inclusive 1 to 86400 range exactly. A small test should pin down those bounds and the fallback for unparsable text.